The data file layer reports every failure as a hard-coded English sentence. Users of the program read Portuguese, so these messages need to come from the same message catalog the rest of the dataset code uses. Callers also have no reliable way to tell one failure from another: tests and code that must react to "changed by another terminal" or "same key" search for English substrings, which breaks whenever the wording changes. Each data file error should carry a translated message plus a stable code naming the failure, so callers and tests can check the code rather than the text.

Right now every failure in this file goes through a local `fileError(path, what)`. It formats "Data file %1: %2" around an English fragment built on the spot, often with `.arg` calls. `readMeta` reuses a shared `damaged` template, "is not a data file of this system (%1)". `readRow` builds "row %1, field %2: %3" and fills in reasons such as "not a finite number". `typeName` returns English phrases like "an integer". The resulting `Error` has only a message. A caller that needs to know what went wrong can only search that message, and the tests do exactly that.

The fix is to key every message. I'll replace the local `fileError` with a shared one that takes the path, a catalog key and arguments, and produces an `Error` whose code is that key. It probably sits next to `dataSetText` in the messages module so the changed-rows code and the packet code can use it too. Each call site then names its failure: "ArqSemCampos", "ArqCampoInvalido", "ArqNaoSqlite", "ArqNaoLe", "ArqVersao", "ArqColunas", "ArqIndiceInvalido", "ArqNaoCria", "ArqNaoGrava", "ArqChaveRepetida", and others. I could keep English text and add codes beside it, but that leaves the language problem unsolved and keeps two places to edit for every message.

The `damaged` template becomes the single key "ArqOutroSistema", and its argument is the detail. When the detail is our own words, such as a wrong application id or a missing file identity, it has to be a catalog text too ("ArqIdAplicacao", "ArqSemIdentidade"). When it comes from SQLite it stays as `sqlMessage(db)`. `typeName` moves to catalog keys for the same reason, because its words end up inside translated sentences. For the same reason `wrongType` should use a localized type label instead of `fieldTypeName`.

`readRow` takes more care. Its message nests: the file wrapper holds a row-and-field wrapper, which holds the reason. The code a caller wants is the reason, not "ArqErro". So the `wrong` lambda gets the key as well as the finished reason text, and it builds the `Error` with the nested `dataSetText` calls and that key as its code. A few reasons improve along the way. The too-long text case now shows the first 40 characters of the offending text together with the size limit. The boolean case shows the value it found. Date and date-time can share "ArqDataInvalida", since both print the bad text cut to 40 characters.

Other places have to match. The changed-rows code should report "ArqNaoGrava", "ArqMesmaChave", "ArqLinhaExcluida" and "ArqLinhaAlterada" through the same helper, with the row id passed as an argument. The JSON packet parser needs its kind words from the catalog, and a wrapper that adds the packet prefix while keeping the inner error's code. The catalog needs an entry for every key used here, with placeholders in the order the call sites pass arguments. Two examples are "ArqVersao", which takes the found format and then `kFormat`, and "ArqColunas", which takes the actual columns and then the expected ones. A mismatch there produces a garbled message but does not break compilation, so I'll check each entry by hand.

Tests should stop matching substrings and compare `errorCode()` instead. The conflicting-save test expects "ArqLinhaAlterada", and the unique-index-across-terminals test expects "ArqMesmaChave". The other tests in that file also expect codes like "ArqOrigemDiferente" and "ArqSemRegistro", which belong to save logic outside this file, so I'll need to check that those keys exist. Printing `errorMessage()` on failure stays useful, so a reader still sees the full translated sentence.